When several connections import transfer rows side by side, the id conditions we build turn long runs of consecutive ids into "between" ranges. A range also reads, and so waits for, the first row past its end, which can belong to another writer. Those writers then block each other. Callers need a way to get conditions that touch only the rows they name.

Today idConditions scans the sorted ids and finds runs of consecutive values. Any run of at least kLongRun, which is 64, becomes "column between a and b". Everything else goes into "in (...)" lists of at most perList ids. Outside a transaction that is fine. With several writers sharing one table, though, the server reads one row past the end of each range. That row can belong to a writer handling other persons, so writers can wait on each other, possibly in a circle. I'll add a trailing `ranges` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, long runs go into `rest` and end up in the lists like short runs. I'm choosing this over raising kLongRun, because any threshold still leaves some ranges, and a writer beside others needs none.

The header comment has to explain the new parameter and give the reason. The parallel caller probably passes false together with a smaller per-list size. A test should check three things with `ranges` false: a run of 64 or more consecutive ids produces no "between" conditions, the lists never exceed perList, and every id still appears. It should also confirm that the default call still produces ranges.